Body rows in the voucher control are stored and passed around as string-keyed maps. Reading them back means converting or copying each row, and every field lookup goes by string. Rows should be held in a keyed field record instead. The document test should still prove that hidden fields are left out and that rows with nothing hidden come back unchanged.

The control currently keeps each body row as a QVariantMap. `row(r)` returns that map by value, and `VoucherForm::document()` copies it, filters it through `visibleFields`, and looks up `_Substitutes` and `_Locations` by string. `BodyRowIsEmpty` redoes the string tests on each key it reaches, every time it is called. I'm moving rows to `Fields` keyed by `FieldKey`. The control then exposes `rowFields(r)` as a const reference, which gives an empty record for a row that does not exist. `row()` stays available, converting to a map for late-bound readers. `BomLine::fields` probably becomes `Fields` as well, since `copyData` now has to call `toMap()` on it.

This test has to follow that change. Line one has nothing hidden, so I compare it with `rowFields(1)` directly, on the record type. That keeps the check that an unfiltered row is unchanged without going through a map. Line two had its hidden keys stripped, so I compare its `toMap()` with the trimmed map. The test still checks that `_Substitutes` is absent and that the substitute data is carried across.